When a desktop chord such as Super+key or Alt+Tab is handed on from the stream window, the window keeps waiting for that key. If the key is let go in another window, which happens when the chord switches windows, the wait never ends. The next press of that key in the stream is then treated as the desktop's instead of the player's, and chords queued to be handed on linger. Shift held with the chord is also lost, so Alt+Shift+Tab cycles the wrong way. The wait should end on focus loss, on detach, or after a short limit, and Shift should carry through.

Today InputCapture remembers the desktop chord's key in desktopKey_ once it goes down, and only a release of that key through its event filter clears it. The release then reaches onDesktopKey with down false, and the view hands the key on. If the release goes to another window, which is exactly what Alt+Tab or a Super binding that switches windows causes, desktopKey_ stays set. The view's keyboard probably also keeps its chord waiting. letGo already calls forgetHeldKeys, but nothing drops this desktop state.

I'll add forgetDesktopChord to the coordinator. It clears a timestamp, tells capture_ to forget the desktop key, and tells view_ to forget the chords waiting. windowLostFocus calls it, and detach resets the timestamp. Focus loss alone may not be enough, because the release can be missed without a focus change. So onDesktopKey stamps desktopChordAt_ with services_.now() on both down and up, and tick() drops the chord once desktopChordLimit (one second) has passed. Comparing against the injectable clock rather than arming a separate timer keeps this testable, and tick already runs regularly. Because a chord is dropped once the limit is reached, not only after it is passed, the comparison should be >=.

Shift needs a richer value than ChordModifier. I'll add a DesktopChord struct holding the modifier and a shifted flag, and pass it through desktopChord(), the Client interface, InputView::handKeyOn, and the fakes. Tests should check three things: focus loss calls forgetChordsWaiting, the chord is forgotten once the limit elapses but not before, and Alt+Shift+Tab hands on with shifted set.